The header's record count can outlive the records it counts. Today appended records are written and then the count right after, with no sync in between. A power cut may keep unsynced pages in any order, so a reopened table can count records that are junk. Filling a table held alone also writes the count once per block, which is wasted work. The count must reach the disk only after the records it counts are synced, with as few syncs as possible. An interrupted append of whole records should be finished quietly at the next start, and nothing that holds data should be cut without the user being told.

Invariant (2) promises "records first, then the count", and flushAppends() keeps that order only as write order. It writes the pending block plus the end-of-file byte and at once calls writeCountOfAppended(). Nothing makes the records durable before the header. A power cut keeps unsynced pages in any order, so the order of writes promises nothing. repairTail() and pack() have the same gap: each writes a count or moves records with no sync before the header changes.

My fix is to put a sync between records and count everywhere. Syncing per block in flushAppends() would make appendRecords() on a large fill pay one sync per block, which is the cost I want to avoid. For a table held alone (exclusive or file-locked), no one else reads the count, so it can wait. flushAppends() will write the block past the count, raise m_header.recordCount and keep a running im.uncountedOwn. A new countOwnRecords() syncs the memo file and then the data file, and writes the count once. flush() and sync() call it. The release path on close or unlock probably needs the same call, and I still need to check that. A shared append has to be visible at once, so it syncs its record before its count; that path needs a look too. repairTail() syncs before writeCount, and pack() syncs the moved records before its count.

Some checks have to change with this. In flushAppends() the count on disk is now compared with recordCount minus uncountedOwn, not recordCount. checkNothingAfterCount() runs only when nothing of ours is uncounted, because our own records now legitimately sit past the count. If writing the count fails, the uncounted records are taken off m_header.recordCount again and uncountedOwn goes to zero, matching what writeCountOfAppended() already does on failure. After m_failed, countOwnRecords() leaves the records uncounted rather than risk a header write.

A crash now routinely leaves whole records between the count and the end of the file, and later appends would be refused over them. updateStructure() should finish such an append when tail().wholeRecords is above zero. That start-up path tells no one what it did, so repairTail() gets a TailCut mode. In HoldingNothing mode it keeps any tail bytes that hold data, records them as strayBytesLeft and cuts nothing. Told remains the default. updateStructure() also reports those kept bytes as bytesLeft, so the repair that does tell the user can deal with them.

Tests should check the following:
- appendRecords() leaves the on-disk count unchanged until flush(), and then counts every record.
- A count written by flush(), repairTail() or pack() is preceded by a sync.
- A second flush() block after an uncounted one passes the disk-count check.
- A failed count write takes the records away.
- In HoldingNothing mode, repairTail() counts whole records but leaves a data-holding tail in place and reports it.